Mapping a long window of samples to pixels is too slow. With a window of around a million samples, most of the time goes into turning each sample's position into an x and its value into a y, and each of those costs a division per sample. The plot should draw such windows much faster. The pixels must stay exactly the same as the per-sample mapping gives today, including values that land near a pixel boundary and NaN values. Otherwise dense plots would shift by a pixel here and there.

Today every sample goes through `CPlotGeometry::PositionToX` for its x and through `ValueToY` for its y. `ValueToY` computes `(v - m_dYMin) / m_dRange * m_dHeight` in double. It keeps that result only when both the scaled value and the resulting y are below 2^24 in magnitude and not close to an integer. Otherwise it falls back to `ExtendedValueToY`. `PositionToX` takes a position and the float points-per-division, and probably divides as well. For a million-sample window, these two divisions per sample are most of the mapping cost.

For x, the positions of a window are consecutive, so the quotient can be carried along instead of recomputed. I want a stepper that hands out the x of positions 0, 1, 2 and so on. When points per division and pixels per division are both whole, it keeps quotient and remainder in 64-bit integers. Each step adds the pixels per division to the remainder. In a dense window, one subtraction of the points per division is enough. When the remainder reaches twice the points per division or more (a sparse window), it falls back to a divide and a modulo. The result is `kMarginX` plus the quotient.

Multiplying by a reciprocal would be cheaper still, but it rounds differently from `PositionToX`, and the pixels must match exactly. So the constructor enables the integer path only where the double formula cannot round across an integer. In every other case, `Next` just calls `PositionToX` with a running position. The stepper holds a reference to the geometry, so callers must keep the geometry alive for as long as they step.

For y, I replace the division by a multiplication with a precomputed `m_dFactor`, presumably height over range, set up wherever the other members are initialised. The product differs from the exact quotient by only a few units in the last place. The existing near-integer guard already sends any such value to the extended path, so results do not change. On top of that I declare `ClampedValuesToY`, which maps a whole array of values that the caller has already clamped with `ClampToRange`. It handles the common case without a branch per value and hands the rare boundary value or NaN to `ValueToY`. Its body goes in the source file, and the trace-building callers still need a look so they use the stepper and the batch call instead of the per-sample calls.

Tests should pin down equality with the slow paths. The stepper's sequence must equal `PositionToX` for whole and fractional points-per-division, and for both dense and sparse windows, including a sparse step large enough to need the division branch. `ClampedValuesToY` must equal `ValueToY` element by element for values at the range ends, values just either side of a pixel boundary, NaN, a reversed range and an empty range.